The descriptor tests (satellite, imagery, forecast-model, radiative-transfer and the generic loader runs) carry their own fixture: their own scratch-directory setup and teardown, log capture, file-writing helper and stop-catching wrapper. Other test suites in the project need the same plumbing, so it is maintained in more than one place and can drift. I want the descriptor tests to rely on the project's shared test support for the scratch directory, log capture and run outcomes. Every existing descriptor test should keep its current meaning and assertions.

Right now `DescriptorTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a per-test directory under the temp path from the suite name, test name and pid, wipes it and recreates it. It then resets `HeskErrorHandler` log state and points `hesk::units::redirect_stdout` at a private `ostringstream`. `TearDown` reverses all of that. On top sit `path`, `data_dir` (the directory plus a trailing "/"), `write` through an `ofstream`, `log` and `clear_log`. Next to the class, `Outcome` is a local struct that defaults to -999. `run` catches `hesk::RunStop` and turns it into status and stop text.

None of this is specific to descriptors. The header pulls in gtest, filesystem, sstream, unistd, the error handler, HeskStop and HeskUnits just to rebuild a fixture that the shared test support already offers. So I'll make `DescriptorTest` inherit `hesk_test::DirLogTest` and include `hesk_test_support.hpp` in place of those headers. `Outcome` becomes an alias of `hesk_test::Outcome`, and `run` forwards to `hesk_test::outcome_of`. What the class keeps is only the descriptor-specific part: `write_data_files` and `job_from`.

The shared base names its helpers differently. The directory with the trailing slash is `dir_slash()`, and the writer is `write_text()`. I could keep thin `data_dir`/`write` wrappers in `DescriptorTest`, but then two vocabularies would live side by side, and any `write` left in a derived fixture could quietly bind to the wrong thing. I'll rename at the call sites instead. That covers the satellite and imagery suites here, the auxiliary and generic-loader suites, and the RTM fixture, whose `using DescriptorTest::write` becomes `using DescriptorTest::write_text` so its lambdas can still call `t.write_text`. `path` keeps its name and stays reachable through the same `using`. I still need to check that the base exposes `path`, `log` and `clear_log` with the same signatures and access.

The trailing slash is the edge case that matters. Jobs build file names by plain concatenation: `HeskDataPath` plus "MSG02.INF", `File` as directory plus "test.job", and the long-directory test appends 90 'd's and a slash. So `dir_slash()` has to end in exactly one "/", just as `data_dir()` did. The imagery test checks `img.DataPath` against it directly. The error messages tests look for, such as "ChanMap(3) outside 1 to 30 in " plus `path("MSG02.INF")`, also depend on `path` producing the same string the loader sees.

The shared base also has to behave the same around the log. It must start each test with reset error-handler state and stdout captured, because many assertions match exact text like "CRITICAL : LandSeaMaskFile environment variable HESK_T_MASK not defined" followed by routine and module lines. It must undo the capture afterwards. I should also confirm that `outcome_of` returns -999 with empty text when nothing stops, since every `ASSERT_EQ(..., -999)` relies on that default. For a `RunStop` it must carry the stop text, because the unreadable-file cases read `o.text`, not the log. The directory naming may change; nothing here depends on it, as long as each test gets a fresh, empty directory.

No new test is really needed. The existing descriptor tests pin the behaviour: channel lines in any order, two-digit file numbers, bad files with their statuses and messages, the imagery indexing, NEdT overrides, mask and channel-id checks, and the whole generic run. If they all pass unchanged apart from the helper names, the fixture is equivalent. That holds especially for the log-text and `Outcome.text` checks.